Drawing force curves for motor units and muscles, and the result curve of a goal, evaluates the model one time at a time. Each point is a separate call, even where the model can compute a whole run of times in one go. On a long frame with a fine step this makes redrawing slow. The charts should be able to get all the values of a curve at once. The curve points and values must stay exactly as they are now, bit for bit, and the existing one-time-at-a-time callers must keep working unchanged.

Today Sample takes a TTimeFunction and calls it inside its loop. It adds the first point at X0 + firstOffset. It then adds t + O for t = X0 + S, X0 + 2S and so on while t < X1, stopping at MaxCurvePoints. If S is not above 0 or not finite, only the first point is kept. Because the times are produced and consumed in the same loop, a caller with a faster batch path cannot use it. Motor unit and muscle forces probably have one (AddForceSamples, SampleForce), and goals can offer one too.

I split the loop in two. CurveTimes builds the vector of times by exactly the same rules, keeping the same bounds, the same cap and the same early return for a bad step. Sample then takes a TCurveFunction that fills a values span from a times span. It calls that function once and adds the points in order. The old entry points stay. SampleCurve and SampleOffsetCurve with a TTimeFunction wrap it in PointByPoint, which loops through the times, so their output does not change. A new SampleCurve overload accepts a TCurveFunction directly.

SampleGoalCurves changes its result parameter to TCurveFunction and samples it with offset range.O, as SampleOffsetCurve did before. The target stays point by point. The header needs the new alias and <span>. The chart code builds TCurveFunction lambdas for units, muscles and goals. Its SampleInto helper becomes a template so that both kinds of callable pick the right overload. TGoalFunction gets a default Results that loops Result, and specific goals can override it. The muscle sum is tuned to stay in strict unit order, so the values are the same bits as before.

PointByPoint captures f by reference. That is fine only because the returned function is used inside Sample before f goes out of scope, so I keep it local to the namespace. Values are zero-initialised before the call in case a batch function only adds into them. AddForceSamples's name suggests it might, so that needs a look.

A test should check that Results for a whole vector of times gives values exactly equal to Result at each time. It should use times outside the frame as well, and cover every goal type on a real model, with a check that the values are not all zero.